The tests for description suggestions in the entry form carry more scaffolding than they need. There is an anonymous namespace of one-use helpers. The case table has a prose label per row and separate click and downs fields. One test exists only to read back the whole popup list. Together they make the suite slower to read and to change. I want the same behaviour pinned with less code: a compact case table, keys sent straight to the popup, and the ordering check folded into the picking test. The "nothing matches" test should keep its behaviour and be named for what it checks.

Today `PickedDescriptionsFillOnlyTheBoxesTheUserLeftAlone` walks four cases. Each is a `Case` struct with a `what` label, a `click` flag, a `downs` count and three expected strings. Keys go through `key_to_list_or_box`, which sends to `QApplication::activePopupWidget()` if there is one, or else to the focused box. A second test, `TheListHoldsTheMatchingDescriptionsMostUsedFirst`, uses `listed()` to read every row of the popup model. It compares them with supermarket then Super Sento, and then checks that typing "x" closes the list. `write_last_month` and both helpers sit in an anonymous namespace. Nothing is wrong in behaviour; the cost is bulk.

The `click` flag and `downs` never matter together. When `click` is true, `downs` is 0 and ignored. So I can fold them into one field: a negative `downs` means clicking the first row, 0 means Enter with nothing picked, and a positive count means that many Downs then Enter. That drops a column and keeps the same four scenarios. Without the `what` label, I trace by the typed text instead. Two cases both type "sup", but their `downs` differ and their failures read differently, so I can tell them apart. An anonymous `const struct` declared inline with the array is enough; the struct needs no name.

`key_to_list_or_box` was there for the case where the popup might already be gone. In every branch that uses it, the test has just asserted the popup is non-null. Down keeps it open, and the only key that closes it is the final Return. So sending both Down and Return straight to `popup` is exact. The follow-up check still confirms the popup is gone and the focus moved where expected. I would rather a stray key failed loudly than fell through to whatever box has focus.

The ordering claim still needs pinning once `listed()` goes. The first case types "sup", presses Down once and expects supermarket. The third types "market", presses Down once and also expects supermarket, but that only shows the match; it says nothing about order. If Super Sento were listed first, one Down on "sup" would pick it and the first case would fail. So "most used first" is still covered, and I'll say so in a short comment over the table. The "SENT" click case checks the case-insensitive, anywhere-in-the-text match on its own row. The second test then keeps only what is left to it: the popup is there after "u" and gone after "ux", and the typed text stays in `Kinyu_tekiyo`. It should be renamed `TheListGoesWhenNothingMatchesAndTheTypedTextStays`.

With the helpers gone, the anonymous namespace only wraps `write_last_month`, so I'll make that function `static` and drop the namespace. I'll also fold the three field checks on the saved `SyusiRec` into one `QStringList` comparison of tekiyo, himoku_no and saifu_no. A mismatch then shows all three side by side. Probably the test fixture's `focused()` is still used elsewhere, so I leave it alone.

The expectations stay the same: the picked description fills tekiyo, and the wallet is filled only when the user left it untouched. "2" comes from history, "1" is kept when the user chose it, and Enter with no row picked moves to `Kinyu_Saifu` and leaves "sup" and "0". Each case must add exactly one entry, and no messages may appear. This trimming matches the same tightening going on in the neighbouring GUI test files.